The server writes an answer whenever the channel id still exists, even if no request is waiting for one. A second answer, a late answer, or one sent before the request was reported reaches the peer as the answer to its next request. Such answers should be refused and reported as gone. Callers also need to know when a request body's length is unknown, as with a chunked body.

Today each pool entry records only its channel, its set, its entry time and the notify. Refuse and the other answer paths check only that Find returns the channel, then move it to the finished set or set its notify, and write. Nothing tells them whether the current request has already been answered. So I am adding a per-entry flag, bAwaiting. AddNew starts it false. OnRequest sets it just before notifying the caller. OnComplete sets it only when a body was received into memory for an answer and nCode is 0. A shared TakeAnswer check lets an answer through only while the flag is set, clears it, and calls ReportGone otherwise. This moves the check out of each answer function into one place. I keep the flag in the pool because every answer path already looks the channel up there by id.

Separately, GetContentLen gets an overload that also returns whether the length is known. The old signature forwards to it, so existing callers are unaffected. Tests should check that a second Refuse on the same id reports code 2 and sends nothing. They should check the same for an answer given before OnRequest, and that an answer given from OnComplete after a received body is accepted. A chunked request should report the length as unknown.